A package whose index file no longer reads (for example an empty index left by an interrupted creation) blocks the updater for good. Today the installer refuses to write to it, which is correct, but the caller cannot tell that the package is damaged, so every run fails on the same file. The updater should be able to learn which package is damaged, move its files out of the way, and have the file stored in a fresh package in that place.

Right now, when WriterFor cannot open an existing package and creation is not allowed, it returns the open error. PutFile passes that Status up unchanged. The comment in WriterFor already promises that an existing package that cannot be opened is never overwritten, and that should stay. The trouble is that kCorrupt from PutFile can mean two things: the package index is bad, or the source stream delivers less than it announces. The caller cannot tell them apart, and it has no base path to act on.

I will keep a damaged_ member on FileInstaller and expose it as DamagedPackage(). PutFile clears it on entry. WriterFor sets it only when opening fails with IsCorrupt. That way a short stream or a plain-file target leaves it empty. The installer itself still never touches the damaged triple. Deciding to set it aside belongs to the update client, which also has to drop that package's recorded files from "Ver.dat" first. For the setting aside I will add a static SetAsidePackage(base). It renames the .idx, .nam and .dat files that exist, in that order, to the same names ending in kDamagedSuffix, and replaces any older set-aside copy. Moving the index first means no complete triple is left at the base path if a later rename fails. It returns the system's reason when a rename fails.

The tests should cover four things. An empty index must give IsCorrupt, with DamagedPackage equal to the base and the .dat left untouched. After setting aside, a new Put must succeed, and an old sibling entry must no longer be found. A stream that ends early must leave DamagedPackage empty. Setting aside a second time must replace the earlier copies.